Each utterance gets its own private heap, and destroying a heap hands all of its large chunks straight back to the C library. Because heaps are created and destroyed so often, the C library keeps merging its freed small blocks and releasing and reacquiring pages. Heaps created afterwards should be able to reuse a destroyed heap's memory. Blocks must still come back zeroed, and the address checker must still catch writes into a destroyed heap's blocks.

Today private_heap_destroy walks the chunk list, unpoisons each chunk and calls std::free, and carve always mallocs a new chunk of heap->next_chunk bytes. I plan to keep destroyed chunks in a process-wide spare list, capped at kSpareBytes (1 MiB) and guarded by a mutex, because heaps may be used from several threads. carve takes a spare only when its size matches exactly, which keeps the lookup simple and never hands out a chunk of the wrong size. Chunks that don't fit under the cap are unpoisoned and freed as before. The list is leaked on purpose, since heaps may outlive static objects. Spare chunks stay poisoned while they belong to nobody. I still need to confirm that carve or the allocation path unpoisons the block it hands out, and that zeroing is done per block rather than relying on fresh memory.

In this test file I want two things pinned down. First, several heaps in a row, each allocating a rotating set of sizes (8, 100, 400, 512) until it has gone past the first chunk sizes into the largest, must get all-zero blocks even though the previous heap filled every block with 0xA5. Second, under ASan, writing into a block after its heap is destroyed must die. The expected message accepts either use-after-poison, if the chunk was kept as a spare, or heap-use-after-free, if it was freed because the spares were full.